Every cue kept from a WebVTT file for faithful round-tripping stores its timing line and raw cue text twice: once inside the cue's full source and again as separate kept fields. On large subtitle files this roughly doubles the memory spent on kept cues for no benefit. The kept data for a cue should hold only what cannot be recovered from its source, which is the identifier and the settings as written. Writing edited cues back must still produce exactly the same output as today, including files with CRLF or CR line endings, cues without an identifier, and cues without text.

Right now `cueLines` rebuilds an edited kept cue from four fields. Index 0 is the identifier, 1 is the timing line, 2 is the settings and 3 is the raw text. It uses the timing line verbatim when the times are unchanged and checks it with `hasHours` otherwise. It appends the settings to a regenerated timing line, and it reuses the raw text when the text is unchanged. The reader fills fields 1 and 3 with copies of text that is already inside `source`. When the timing was mended, the reader rebuilds `source` with the mended timing line, so the source always carries the timing line I want.

I'll shrink the kept fields to identifier and settings and read the other two from the source. A small helper returns the line starting at an offset and where the next line begins. It treats "\r\n" as one break and a lone '\r' or '\n' as one. If the identifier field is non-empty, I skip the first source line. The next line is the timing line, and everything after it is the raw text. With no text line, the offset reaches the end of the source and the raw text comes out empty, so nothing is appended, as before. I could re-parse the timing line with the reader's parser, but I only need its exact characters and whether it has hours, so slicing is enough.

The settings index moves from 2 to 1 in both places: the `ownSettings` check and the appended settings. Any other code that indexes `FormatKeep::Cue::fields` for WebVTT probably relies on the old layout and still needs a look. One point needs checking. The raw text sliced from an unmended source must match what the reader used to store in field 3. I need to confirm that the block's end excludes the trailing line break, and that CRLF inside multi-line text is treated the same way.

Tests should cover several cases. An edited cue with an identifier and CRLF endings should write its identifier, timing and text unchanged. A cue with only its time changed should keep its raw text and its hours style. A cue with only its text changed should keep the original timing line byte for byte. Cues with their own settings, with no identifier, and with no text lines should also round-trip correctly.